The main window, the options dialog and the media dialog each set up their tab widget with the same copied block: flat tabs, dark tab text, and tabs that take focus on click so a half-typed entry is committed. These copies can drift apart. All windows should build their page control one shared way, so the look and behaviour stay identical.

Right now TMainform creates TB_1 as a QTabWidget with this as parent. It turns on document mode, gives the tab bar Qt::StrongFocus so a click commits the field being edited, and sets the tab bar palette's WindowText to black. TOptionenDlg and TMedienform repeat this block almost word for word for their PageControl1, though without a parent. I am moving it into the shared helper unit that already holds Programmfenster_Einrichten, as one function that returns the configured QTabWidget. Its parent argument defaults to nullptr, so the main window can pass this and the two dialogs can pass nothing, exactly as they do today. The header only needs a forward declaration of QTabWidget. The .cpp file has to include QTabBar and QTabWidget.

The explanation of the focus behaviour moves into the header comment, so it no longer has to be repeated at every place that builds tabs. A check should confirm three things in each window: the tabs still look flat with black text, clicking a tab while typing still commits the entry, and the main window's TB_1 is still parented to the form.